When the window opens, it now performs "Ler" as part of its creation, and that leaves three lines in the log before the user does anything. Two window tests still assume the log starts empty: one expects the run's "*Início: " line to be the first block, and the other probes formatting at fixed character positions from the document's start. They need to check the right lines again, so the checks on run logging and keyword painting stay meaningful.

The test InstalarWritesTheRunIntoTheLog checks that firstBlock() starts with "*Início: ". KeywordsArePaintedAndTheRestKeepsTheBaseLook puts a cursor at absolute positions 2 and 6, inside "***" and "Não", assuming the painted line is the first in the document. Both assumptions break once the window's creation writes the three "Ler" lines first. The first block is then a "Ler" line, and positions 2 and 6 land inside it. The keyword check would then look at the wrong text, and it could pass or fail for the wrong reason.

For the run test, the "Ler" output has a known count, so I look at block number 3, the fourth block, and note why in a comment. For the painting test, I would rather not hard-code that count. The line under test is the last one written, so I take the block at log.Size() - 1 and offset the cursor from that block's position(). This works however many lines creation writes, as long as one log line maps to one block. ExpectLogShowsModel already compares the view with the model, so it probably guarantees that mapping. The caret-at-end and focus checks do not depend on where lines start, so they stay as they are. The tests should still pin down that keywords are bold and coloured while the "***" marker keeps the base look, and that the run's start line directly follows the creation output.